The window tests for the launcher and tool windows each spell out the self-pick check-result texts as their own Japanese string literals, such as "チェック結果：" and the box-duplicate warning. The same texts also sit in other test suites. When one copy drifts, the suites disagree silently about what the window should show. All tests should take these expected texts from one place, shared with the rest of the test model. Separately, clang-format reflows the hand-aligned QTest data tables in these files into something hard to read. Their layout should survive formatting.

Right now this lifecycle test file defines emptyResult and boxWarning in its anonymous namespace as QStringLiteral copies of "チェック結果：" and "チェック結果：【警告】ﾎﾞｯｸｽ重複". The self-pick window test keeps its own copies of the same strings, plus the too-short and straight-duplicate errors. The gtest-side add-outcome tests keep yet another set. No single copy is authoritative, so a wording change in the application means finding every literal by hand. A typo in one suite would just make that suite assert something different from the others.

The project is moving the shared test knowledge into a model under tests/model. ForecastModel.h there provides the result strings as std::string constants: resultStart, resultBox, resultTooShort and resultStraight. It also provides helpers such as emptySlotText. The sibling files are already switching to these, and the soak test now takes its verdicts from model::ForecastModel instead of the old ForecastShadow. So the fix here is to include tests/model/ForecastModel.h and build the two QStrings with QString::fromStdString(model::resultStart) and QString::fromStdString(model::resultBox). I could keep the literals and add a cross-check test, but that keeps the duplication I am trying to remove. Converting from std::string is the natural bridge, since the model is plain C++ and is shared with the gtest side.

The strings contain full-width and half-width katakana, so the encoding matters. QString::fromStdString treats the bytes as UTF-8, which should match what QStringLiteral produced, as long as the model header is stored and compiled as UTF-8. That is probably already true, because the gtest suite compares these same constants against converted window text. Both constants are namespace-scope statics built at static-initialisation time from another translation unit's constants. That needs a look: if the model constants are inline constexpr or header-defined, initialisation order is fine. If they are extern definitions in a .cpp file, there could be an ordering hazard.

The second concern is formatting. The _data functions (keyPressesTheFocusedLauncherButton_data, tabWalksTheLauncherButtons_data, closeHidesAToolWindow_data, closedToolWindowIsNotReused_data) hold QTest::newRow chains laid out so each row reads as one entry of a table. Wrapping each function in clang-format off/on markers keeps that layout when the tree is reformatted. The other window test file gets the same treatment, so the style stays consistent. I will put the markers around the whole function rather than only the rows, which is simpler and harmless.

For verification, the existing tests should pass unchanged. The expected texts are meant to be byte-identical to the old literals, so any failure would point to a mismatch in the model constants or an encoding problem, not to changed behaviour. Running clang-format afterwards should leave the data tables untouched.